A dataset's fields, its column descriptions and the FIB dataset each keep their own record of "what changed", and these records do not agree. Changing a field's data type, size or kind is not counted as a change, so name lookups and other cached answers can outlive the layout they were built for. I want one dataset-wide notion of shape that every such change moves, and that all of these caches follow.

Today TFields has its own counter, m_generation, which Changed() raises while clearing m_found, the list of FindField answers. Changed() runs only when a field comes, goes or is renamed. SetDataType is inline and only stores the type, so a type change never reaches that cache. Beside it, TFieldDefs keeps its own generation, and TFIBCustomDataSet keeps a field snapshot, a name map and OpenShapeGeneration to catch the same events again. That makes three counters with different rules, and an answer cached by one can be stale by another's measure.

I will give TDataSet a single shape value, Shape(), raised by ShapeChanged(). TFields::Changed() becomes a const forward to it. FindField compares the shape its answers were stored for, m_foundShape, with the dataset's shape and drops them when the two differ. So any source of change clears the lookup cache, including changes made through the field defs. I am removing m_generation, so whatever read it still needs a look; the old comment points at BindFields. SetDataType moves out of line so it can signal the change. It must guard against a field that has no dataset, as SetSize and SetFieldKind already do. Tests should check that FindField gives a fresh answer after a rename, a type, size or kind change and a field def edit, and that it keeps its cache across plain row movement.